When saving a handed-in paper's answers, or pruning review cards for questions the bank no longer holds, fails, the review schedule only yields a bare bool or nothing. The failure should instead come back with words saying what was not saved, so callers can tell the user.

Today ReviewSchedule::record passes through whatever UserStore::recordAnswers returns as a bool. dropMissing collects the ids the bank did not hand back, calls removeReviewCards when there are any, and throws the outcome away. UserStore's writers are moving to Result<> carrying a message such as the count of unsaved answer records, so these thin wrappers must carry that Result<> up instead of flattening or dropping it. record just changes its return type. dropMissing returns an empty success when nothing is missing, so no pointless transaction runs. Otherwise it returns the store's result.

The header declarations must change to match. Callers of dropMissing that ignored a void return need a look to decide whether to surface the message. PaperMarking's storeRecord already joins the record message with the add-paper one. A test should pin that a refused write on answerLog or reviewCard reports the store's wording through these wrappers, and that an empty missing list succeeds.